Start-up costs more than it needs to. On a first start, when there is no list file yet, the app still sets aside room in the download index for the full maximum of entries, and that memory is never used. The background read of the list also competes for the same CPU core as the window's thread, which slows the window while the list loads. The download index is also being changed so that each entry costs less memory. With that change, paths built from an entry's folder and file name must still come out correct.

Right now `read_list_ahead` starts an async task that opens the list file, counts its lines, reserves space and fills a `list_read`. If the file won't open, it returns an empty `list_read`. When `load` can't use that result, it reserves `maximum` in both `task_table` and `download_list` and then calls `load_list`. From the result alone, `load` can't tell that the file was missing, so a first start pays for an index sized for thousands of entries it will never hold. I'll record on `list_read` whether the file opened. In `load` I'll skip only the `download_list` reserve, and only when the read-ahead ran and found no file. `task_table` keeps its reserve, because tasks probably fill it during the run whether or not a list existed. When there was no read-ahead at all, the flag stays false and the code behaves as before. If the file appears between the read-ahead and `load`, `load_list` still reads it; the index just grows as it goes.

For the core contention, I'll take `platform::current_core()` on the calling thread, where it names the window's core, and capture it in the lambda. Inside the task I'll call `platform::move_off_core` with it before doing any work. Taking the value inside the task would give the worker's own core, which is wrong. I still need to check what `move_off_core` does when it cannot set affinity; it should do nothing rather than fail.

The entry's `folder` and `file_name` are becoming `sparse_text`, so joining them with `+` no longer works. `resumable_of` has to join their `.str()` values; the main form's `file_of` needs the same. Tests should check that `load` with no list file leaves the index empty and unreserved, and still works when the file exists. They should also check that `resumable_of` builds the same resume path as before.